The formatter and its fuzz harness use the word "spec" for a single printf-style piece such as "%-+08.3g". In the formatter it names the parsed struct, and in the harness it names the local string being built. That word is vague and does not match the usual term for one percent-introduced unit of a format string, which is "directive". The goal is consistent naming: a reader of either file should see "directive" everywhere the concept appears. The behaviour of the formatter and of the fuzz comparison must stay exactly the same.

In the fuzz harness, CompareOneConversion builds a local string called spec. It starts as "%" and then takes flags from "-+ #0", skipping the ones that do not fit the conversion. It may then take a width from 1 to 40 and a precision from 0 to 40. The harness appends the conversion to make the format that goes to platform::Format. For integers it appends "ll" plus the conversion to build the C reference format. For 'g' and 'G' it looks for '#' in spec and passes spec to PrecisionOf, which reads the number after the first dot with atoi, or returns -1 if there is no dot.

On the formatter side, the parsed struct Spec and the parameters of Pad, SignPrefix and FormatInteger are being renamed to Directive and directive. If the harness keeps "spec", the two halves of the same comparison use different words for one thing. So I am renaming the harness local and PrecisionOf's parameter to match. I am choosing "directive" over a shorter "fmt" or keeping "spec". It is the standard term for the "%...conv" unit, and it avoids confusion with "format", which the harness already uses for the full string including the conversion character. The new name also keeps that distinction clear: the directive is everything before the conversion letter, and the format is directive plus conversion.

This is a pure rename, so the only risk is missing an occurrence. The risk is worst where spec feeds several consumers: the format string, the "ll" C format, the '#' check and the PrecisionOf call. A missed use would fail to compile rather than silently change meaning, because no other "spec" is in scope there. The other places in the formatter that still refer to Spec or spec probably need the same treatment, such as the parser and the floating-point and string paths. I should search the whole formatter file rather than trust the parts I have already touched.

No new test is needed. The existing fuzzer compares platform::Format against the C library across flags, widths and precisions. Running it over its corpus should give the same results as before, and that confirms nothing changed in behaviour.